The file-transfer fuzz harness (and its siblings for the remote file server and DAT writer) checks that nothing outside the scratch folder is touched. It does not notice when a run leaves file handles open. A leaked descriptor should fail the fuzz input right away, instead of going unseen until the process runs out of handles.

Right now the harness wipes and recreates the folder, then builds a CFileXferEngine in its own scope. It feeds packets, ticks the engine 100 times, and checks each progress entry's received count. After the scope ends it walks the scratch directory. None of this catches an engine that opens a file and never closes it on an odd packet sequence. Leaks like that pile up over millions of runs and only show up much later, far from the input that caused them. I want to count open descriptors with a small shared helper, the same one the server and DAT-writer harnesses use, so all three behave the same way.

I take the count after the folder setup, so the directory creation cannot skew it. I check it again after the engine's scope closes, so destructors have run and any handles they release are already back. The check is strict equality. That means the helper itself must not leave a descriptor open while it counts. If it opens a directory to list them, it should either close that before returning or make sure it shows up in both counts. The new check should fail on any input where the engine ends up holding a file open past its own lifetime.